The media-copy test carries its own throwaway progress window just so it can run a step when the copy starts and cancel on demand. The shared test progress recorder should be able to do that too, so tests need only one fake progress window instead of two.

Progress_Recorder is the shared fake Progress_Window used in tests. It records text lines, position, additions and the maximum, and it can cancel once it has been asked more than cancel_at times. What it can't do is act at the moment the range is set. The media-copy test needs exactly that, a hook that deletes a source file when the copy begins, so it defines its own Copy_Progress with an on_range callback and a separate cancel counter.

Rather than keep two fakes, I'll give Progress_Recorder a public std::function<void()> on_range and have range() call it after storing maximum, only when it is set. That means adding the <functional> include here and dropping it from the media-copy test. The test then builds Progress_Recorder(c.cancel_at) and assigns on_range where it needs the file removed. Existing users leave the callback empty, so their behaviour stays the same. The header comment needs one line noting the new hook. The test should still show that a source vanishing mid-copy, or a cancellation, removes only what the run created.